The camera frames' action registration has become a catch-all. Besides the frame actions, it also registers viewport drawing, the gizmo redraw check, rendering a frame through the image filters, the render camera, camera focal-length keys, the render-node switch and the narrow code page. The host's own actions sit in a single broad group too. As a result, finding where an action lives, or what a group covers, takes guesswork. I want actions grouped by what they act on, with the camera frames group holding only frame actions. Every action must keep its name, arguments, help text and behaviour, so existing session scripts still run unchanged.

Today AddCameraFrameActions registers the frame actions (the frame list, its loading and printing, ring_query). It also registers seven actions that have nothing to do with camera frames: draw_viewport, gizmo_dirty, render_frame, render_node, narrow_code_page, render_camera and focal_length_key. Its header comment even describes it as covering "frames, viewport drawing, renders, ring queries, render nodes". The file-local helper ReadPositive exists only to read render_frame's size, checking each side against 1..kMaxPictureSide. On the host side, AddCoreActions is one bucket for scene, channels, time, selection, commands, requesters and scene files.

The real need is organisational. The actions themselves are fine. I am splitting the host's actions into groups named for what they act on: scene, plugins, requests, host environment, viewports and renders. SessionActions will call each of them in place of AddCoreActions. With those groups in place, the stray actions here have obvious homes. draw_viewport and gizmo_dirty belong with the viewports, whose group is described as gizmos drawn and whether they ask for a redraw. render_frame and render_camera go with renders. render_node and narrow_code_page fit the host environment group, which mentions code page and render node. focal_length_key keys a camera item's zoom envelope, so it probably belongs with the scene's items and channels. The camera frames group then keeps only frames, their settings and ring_query, and its header comment changes to say so.

I could leave these actions where they are and only fix comments, or add one more "misc" group. Neither helps a reader looking for where render_frame lives. Moving each action whole, lambda and help entry unchanged, keeps the behaviour identical and the move easy to review. For the same reason ReadPositive moves alongside render_frame and does not become a shared utility. It has one caller, and its error text depends on kMaxPictureSide, which must stay reachable in the destination file.

There are a few points to watch. Each action must be registered exactly once. If ActionTable::Add rejects or silently overrides a duplicate name, a missed deletion here would either break startup or hide which copy runs. That needs a look at Add before I rely on either behaviour. The order of names may also shift, since the new groups are added before AddClipMixerActions and the others. Anything that prints or compares ActionTable::Names() in order needs checking. After the move, this file may no longer need the includes behind std::remove_if and std::upper_bound, or the declarations for DrawRecorder, RasterizeToPng, ReadPng, WritePng, TestPlate and ZoomOfFocalLength. I should trim those only once I have confirmed nothing left here still uses them.

The moved code has to keep its exact semantics. render_frame takes its frame default from CurrentFrame, and its size default from the render camera at frame / fps. It keeps the resolution check with its message about giving a size, bits defaulting to 8, and the error taken from messages.back(). focal_length_key must still replace a key at the same time and insert in time order with shape 3. render_camera divides from_frame by fps before using it as a switch key.

Tests should pin the set of action names, ideally with their argument strings and help text, to the same values as before the reshuffle, with no name missing or doubled. Existing session scripts that use draw_viewport, render_frame, focal_length_key and narrow_code_page should produce byte-identical output and files. The render_frame error messages for a bad size and for an out-of-range render camera resolution are worth asserting directly, since they rely on ReadPositive and kMaxPictureSide travelling correctly.